The affix tree's reader and writer keep their own private copies of the helpers for splitting tokens, testing white space, formatting integers and parsing numbers. The context tree and the other file readers need the same work, so the parsing rules can drift apart between sections of one model file. The public interface is also undocumented, so callers must guess its contract. What counts, what pruning drops, how back-off answers queries, and what a failed or partial read leaves behind are all unstated. I want one shared reading path and a header that states each method's behaviour.

Today the affix tree's source file defines its own `Split`, `IsSpace`, `AppendInt`, `PieceToInt` and `PieceToDouble`, plus an unused-looking rule string. The shared functions header is growing a reusable splitter that writes views into a caller's vector, and a common reader for the lines of tree sections. So I will drop the local copies and describe this section's line grammar once as a syntax value. A line's fields end with "@@", its child entries end with "^", and each entry splits at "~". The key and tag escaping stays where it is, because that is the only place where bytes meet the text. Once the file no longer formats integers itself, the `<charconv>` include can go. I still need to check that the shared reader splits exactly as the old `Split` did. An empty piece before a leading delimiter counts, a trailing delimiter adds none, and numbers parse the way atoi and atof parse them. Otherwise files that read correctly today could start to fail.

`tagIdOf` exists only to look a name up before interning it. Its comment says interning an existing name would build a table entry just to compare. The interning table is probably cheap for names already present now, so `addBranch` can call `_tags.intern` directly and the private declaration can go. I still need to confirm that in the interning code.

The header comments have to match what the code does. The default minimum is 1 here but 0 for the context tree. An empty path counts at the root. `getSproutsOfBranch` is empty when no first-level node has the path's first byte. `readFromFile` sets vout to MEDIUM, stops at "TREE=" and leaves that token for the next reader. On a malformed line it prints "ERROR[n]" and returns false, keeping the lines already read. Tests should pin down the following. A write and read round trip gives the same queries. A stream that is not good on entry returns false and writes nothing. An empty section reads as true. The "TREE=" token is still there for the context tree afterwards. A bad line fails while earlier nodes survive.